The trailing comment on MAX_SHARED_STRINGS starts in a different column from the comments on the neighbouring limit constants. The block is hard to scan, and a formatter pass would flag the line. Align it with the comments around it so the limits read as one table.

The limit constants near the top of this file each carry a trailing comment. The comments for MAX_SHEET_PART_BYTES, MAX_PACKING_RATIO, MAX_SHEET_ENTRIES and MAX_SHEET_CELL_BYTES all begin in the same column. MAX_SHARED_STRINGS has a shorter declaration, and its comment follows it after only two spaces. It is the one line in that run that breaks the column. The fix is whitespace only: pad that comment out to the shared column. The value 1 << 21 and the comment text stay as they are, so nothing about how shared strings are capped changes.

MAX_SHEET_ROWS just below also has its comment two spaces after the code. Its comment is long, so pushing it to the shared column would probably make the line too wide, and I leave it alone. This looks like part of a broader reformat that also rewraps long lines elsewhere. There is nothing to test beyond checking that the build and existing tests behave the same.